Every save of the stock file overwrites what was there before, and nothing is kept. A wrong edit, a mistaken save or a bad conversion loses the old stock for good. I want a copy of the previous content taken before each rewrite. Recent copies should be kept, along with one per day going back about two months. From the application menu ("Sauvegardes..."), the user should be able to put a chosen copy back after confirming, and the current content should be kept as a copy first. If a copy cannot be made, the save must not happen and the user must be told the previous content is kept.

Right now the stock saves (ecrit_pharmacie, ajoute_pharmacie) and StockConversion::replace each end in DurableFile::replace. That makes a single rewrite survive a crash, but the old content is gone once it succeeds. There is no history to go back to, and a hand edit or a bad conversion cannot be undone. The right place for this is the one point every rewrite passes through, just before DurableFile::replace. A timer or a copy at startup would miss the saves that actually matter. StockConversion calls DurableFile::replace directly, so it needs the same guard in front of it. Each copy is stamped with the time it is taken, so the Today seam needs a now() next to today(), and FixedToday in the tests needs a date and a time that tests can move.

Retention should cover both "I just broke it" and "it broke last week". I will keep the last 20 copies plus the last copy of each earlier day within 60 days. Restoring must itself be a rewrite, so the present file is copied first, byte for byte, even if it was edited by hand with LF endings. If the copy fails, I treat that as a failed save: the stock stays as it was, and the error says the copy could not be made and the previous content is kept. The backup folder gets its own leftover work files, so startup has to clean that folder as well as the program directory.

The store test drives 210 saves, three a day over 70 days, with the clock moved between them. It should check that 73 copies remain and that the newest holds the 209-line content the last save replaced. It should pin where the 20 recent copies end and the daily ones begin, and that the oldest is 11 October. Restoring the oldest copy has to bring back 32 medicines and keep the hand-edited file as the newest copy. Finally, with a plain file sitting where the "Sauvegardes" folder should be, ajoute_pharmacie must fail with that message and leave the stock untouched.

For the user side, the menu entry opens the backups window, which must pass the naming and reachability checks. A shell test should restore a copy after a Yes to the question box and see the table grow with the replaced stock at the top.